The WHERE-clause builder for query requests still reads each condition element's name, operation, value and logic attributes through the per-thread EAI helper carried in the query context. Across the component, callers are moving off that host helper so that contexts no longer need to carry it. The condition builder should read its attributes without it, with the generated condition text left unchanged.

BuildWhere walks the condition elements and reads the name, operation and value attributes from each one, and the logic attribute only while position is below the element count, through ctx.helper.ReadAttribute. The name attribute picks a column through check->FieldIndex. The operation and logic attributes are checked against the allowed sets, and a rejected one is recorded with the Refusal. The value attribute is either quoted with DoubleQuotes or written bare, depending on the column type. The helper is the only reason this code reaches into QueryContext for anything XML-related. Elsewhere the QueryContext brace-initializer is losing its helper member, so this file would stop compiling if it kept going through ctx.helper. The plain AttributeText function from platform/xml/element_values.h does the same read on an XmlElement, so I'll include that header and call it directly.

What matters is that AttributeText returns the same text as ReadAttribute, including for a missing attribute. Probably both return an empty string, but that needs checking. If they differ, an element with no logic or operation would be refused differently. A test should build a small element list that has a quoted field, a numeric field, a missing logic attribute and a disallowed operation. It should check that the condition string and the refusal notes come out the same as before.